The benchmark file repeats the same guard in seven benchmarks: a check that the bench stock has its full 480 bars, with the same skip message each time. If the expected bar count or the message ever changes, every copy has to be found and edited alike, and one missed copy would leave a benchmark measuring a partial stock without saying so. The file also includes a group of indicator headers it does not appear to need directly. I want the guard written once, each benchmark's results and skip behaviour unchanged, and the unneeded includes dropped.

Right now `BM_LoadStockBars`, `BM_PaintChart`, `BM_PaintChartAndScrollPictures`, `BM_PanelSeries`, `BM_ReadoutRefresh`, `BM_PictureSeries_Ratio` and `BM_PaintPictures` all end the same way. Each tests whether the bar count equals 480 and, if it doesn't, calls `state.SkipWithError("the stock has no 480 bars")`. Some read the count from a local `ChartData` named `d`. Others read it through `w.data()` on the `ChartWindow`. The check is identical every time, and it is the one assumption all of these numbers depend on: they only mean something for the whole ring of 480 bars.

I'll add a small free function in the anonymous area next to `kCode`. It takes the `benchmark::State&` and a `const ChartData&` and does that check with the exact same message. Each benchmark will then call it where its inline check is today. I'm choosing a function over a macro because it needs nothing from the call site except the state and the data. A `ChartData` parameter fits both cases, since callers can pass `d` or `w.data()`. I'm not moving to a Google Benchmark fixture, because these benchmarks set up their data in different ways (`store()`, `fullHdChart()`, manual timing in `BM_PanelSeries`), and a shared fixture would change far more than a repeated guard calls for. I'll put a one-line comment above the function stating the 480-bar assumption, so the number is documented in one place.

Where the check runs has to stay the same. In every benchmark it comes after the timed loop, and in `BM_LoadStockBars` after `gAltMode` is reset to 0. So the work is still measured and then marked as skipped, and the reset still happens before the skip. The only change is that the condition moves into the function.

For the includes: the file pulls in `indicators/bias.h`, `chip.h`, `kd.h`, `macd.h`, `momentum.h`, `rsi.h` and `williams.h`. `BM_PanelSeries` still calls `ind::priceOscillator` and `ind::lotsPerTrade`, so those declarations have to come from somewhere. They probably arrive through the panel or support headers the file keeps, but I need to confirm with a clean build before dropping the seven lines. If anything goes missing, the fix is to include the one header that declares it, not to put the whole block back.

No other code has to change for this, as far as I can tell, because the function is local to this file. I should still grep for any other use of the literal message, in case a script filters benchmark output by it. The text stays exactly the same, so such a filter should keep working either way.

Testing: the benchmark binary should build and list the same benchmarks with the same arguments, including `Arg(0)`/`Arg(1)` on `BM_LoadStockBars` and the manual-time setup on `BM_PanelSeries`. With the normal bench stock, none of them should be skipped. If I point the run at data where the stock has a different bar count, each of the seven should report the same skip message as before. That confirms every call site passes the right data, `d` or `w.data()`, into the shared check.